For a model whose device information disables the database, the firmware read-back reports the GPS verify block and the database header as problems after a successful update. It reads them and compares them against data the update never writes, so the overall verdict is "differs" even though the device holds exactly what the update put there. The read-back should treat what an update of this model does not write as outside the comparison. It should not read those areas and should not count them as differences. It should say plainly, in text and JSON, that they are not written.

Today FirmwareReadBack::compare reads and compares every stage, the RD and GPS images and both verify blocks, and it also reads the database header. The download sequence writes the GPS verify block and the header only as part of the database stage. That stage is skipped when ConnectedDevice_Enable_DATABASE_Firmware() is 0. On such a model the GPS verify block stays erased while the read-back expects a filled block, and allSame() turns false. I could just not push a GPS stage at all. But the text and JSON would then silently drop a row, and callers index stages by position. So I keep the stage with its name and address, mark it with a new written flag set to false, and return before the database header is read, setting its written flag to false as well.

Every consumer has to respect the flag. allSame() skips unwritten stages, because they have pages == 0, which it would otherwise count as failure. text() shows a new cli_verify_not_written string for the stage and for the header, and it needs English and Russian entries. json() reports "not written" as the result and adds "written" to the header object. The ordering of the checks matters: !written comes before pages == 0, or the unwritten stage would read as "empty"/"nothing to compare".

The test updates a signature-5810e profile and erases the GPS verify block to 0xFF, as such an update leaves it. It then disables the database on the record and counts Read operations in the simulator trace around compare. Besides the summary, written flags, allSame and the JSON/text output, it checks that exactly 4 + 32 + 1 reads happen. That pins down that neither the GPS verify block nor the header is touched.